The phone number row editor spells out its own Czech words: the "Telefonní číslo:" label, both check box captions and tooltips, the window title prefix, and the field's own description. The input and output editors and the main window do the same for their fields. A field can therefore end up with a different caption in the row editor than in the main window, and correcting or translating a text means finding every copy of it. Every field should show the single caption, label and tooltip defined for it, everywhere it appears.

Today PhoneEditor builds the "Telefonní číslo:" label by hand, sets its object name to lblTC, and makes it the buddy of the line edit that AddText creates with literal caption strings. It then lays the two out in an ad hoc QHBoxLayout. The two check boxes, TCPrijem and TCUdalost, get their captions and tooltips as literals passed to AddFlag. Load puts "Telefonní číslo " in front of the row label for the title. This is the same pattern that InputEditor and OutputEditor are dropping, so the phone editor should change with them.

The shared helpers are moving to take a field instead of literal captions. AddNameRow(Field) returns the captioned row layout, I pull the line edit back out through fields_->textEdit({Field::TC, 0}), and AddFlag(Field) takes its caption and tooltip from the field table. I won't keep local literals next to the new helpers. That would bring back exactly the drift this work is meant to remove. The title prefix comes from Words(texts::kEditorPhone), which is why the texts_window and captions headers are now needed. The setMinimumWidth(220) on the edit stays, and the number row still goes into the vertical layout as it does now.

Some things need checking. I should confirm that the field table's caption for TC carries the colon and the "Telefonní číslo" text the dialog used to show. I also need to check whether AddNameRow still names the label lblTC, since anything that looks it up by that name would break otherwise. The texts test's description is being broadened to cover every field's caption, label, unit and tooltip in both the main window and the row editor. It should confirm that the phone editor's label, check box captions, tooltips and window title match the table and the texts window.